The pane screenshot tool always renders the main window at a fixed 1366×768. That is not the size the program itself opens at on first start for the current screen, so the pictures do not match what users actually see. The tool also cannot capture the message bubble that appears when a field is wrong. Bubbles are now placed next to the field they refer to, and there is no picture to check that placement. I want the window shot at the program's own first-start size, and an optional fifth argument that saves a screen picture while a field's bubble is showing.

Right now the tool accepts exactly five arguments: the program name, the program directory and three PNG paths. It resizes the main page to a hard-coded 1366 by 768 and moves it to the origin. It then checks one activated row and saves the modify picture, and afterwards does the activation and batch shots. The fixed size was a guess. The main window now keeps its geometry in a settings file and has its own rule for the first-start size. A hard-coded size therefore no longer matches what a user sees, and the saved size from an earlier run must not leak into the shots either.

For the size, I ask apt::ToolsApplication::mainWindowPlacement for the placement, passing the primary screen's available geometry. If there is no screen, I fall back to a 0,0,1366,768 rectangle, so the old numbers survive only as that fallback. I resize to placement.size. I could copy the rule into the tool instead, but calling the program's own function keeps the pictures honest if the rule changes. I still move the window to the origin afterwards, as before.

For the bubble, the fifth argument is optional: I accept five or six arguments and extend the usage text. After the modify shot succeeds, I clear the administrator password field and click m_btnModify. Validation should then raise the pane's message through the messenger. That message appears as a separate dialog positioned left of the pane, beside the field, so grabbing only the main window would miss it. I grab the whole screen with grabWindow(0) instead. The click probably runs the dialog's own event loop, so I cannot grab the screen after click() returns. I schedule a single-shot timer first, at 900 ms. Inside it I look up QApplication::activeModalWidget(), save the screen, and close the bubble, which lets click() return. If no modal widget is up, nothing is saved and shown stays false. Then I settle for 300 ms and make shown the result.

Edge cases: the later activation step needs an empty or changed field state, and it relies on checkRows(false, 1) re-checking rows. Clearing the admin password should not hurt it, since that step types its own passwords, but it is worth a look. If the bubble never appears, the timer does nothing and the click returns normally, and the run fails with a nonzero exit code instead of hanging. I also need QApplication, QScreen and QTimer includes, and I update the header comment to mention the optional picture.

A test should pin down that the six-argument form yields a PNG containing the bubble, that the five-argument form behaves as before, and that the window size equals the placement rule's result rather than any stored geometry.